Several analysis source files each define an identical private helper that turns a row's digits into a digit array. This duplication invites drift. The helper should exist once, shared by every analysis file that needs it, with no change in behaviour. Nearby formatting should also be tidied.

Right now this file, and at least two other analysis files, each carry their own copy of `digitsOf(const RowStep&)` in an anonymous namespace. Every copy just returns `digitArrayOf(s.d, s.noNum)`. The copies are byte-for-byte the same. If one ever changes, for example how `noNum` bounds the count, the others would silently keep the old behaviour. I'll move the helper into a shared header under tables/core, include it here, and delete the local copy. The callers in `writeSplit`, `bigSmallRow` and the rest keep calling `digitsOf` by name. Because the shared version must keep the same semantics, `digitArrayOf` still clamps the count to the range 0 to 4.

Any other analysis file still holding its own `digitsOf` probably needs the same treatment. A leftover local definition shadowing the shared one would compile but defeat the purpose, so I'll grep for it. While here, I'm reflowing the long `bigMiddleSmallHeader` format string and a few lines in the shared digit code. These are whitespace-only edits. Existing table-output tests should still pass with identical headers and row values.